Every time the coordinate system dialog starts or fills its tree, each categorised name from the known list gets copied into its own separate strings, one per folder and name part. With thousands of names this costs an allocation per part and holds the text twice. The dialog should build the same tree without those copies.

Today InsertPath takes a std::vector<std::wstring> of parts, and FolderTrail keeps its folder names as owned wstrings. SplitCategoryPath now hands back views of the name, and the known-list entries hold a span of views into storage the list owns. So InsertPath should take a std::span<std::wstring_view const>, and the trail should keep views. I am choosing views over shared or interned strings because the list already owns text that lives long enough.

Some calls still want owned strings: FindChildItem and InsertItem take std::wstring. I build one wstring per folder inside the loop and one for the last part. That is only a copy per folder walked and per inserted item, not one per stored part. The views in the trail have to outlive the trail, and the trail itself is only valid while nothing but InsertPath changes the tree. That holds for the known list's storage, but InsertCategorized passes views of a caller's string, so it needs no trail. The empty-parts early return stays. A test should check that paths with repeated, leading or trailing "|" build the same folders as before, and that a reused trail still finds existing folders.